Under LV2 the plug-in exposes no editor and publishes no meter or readout values. Hosts cannot open the X11 UI built into the binary, and readouts such as gain reduction never leave the plug-in. LV2 hosts should be able to open the editor and see live readouts, as they can in other formats.

Today the LV2 form code gives the plug-in a URI, a state property and preset URIs. LayoutOf builds the port layout from ProductInfo alone: the stereo audio ports, an optional side chain, the atom input, and then one control input per parameter. Nothing in it describes a UI or any output control ports. To surface readouts, the layout has to know how many there are. That count comes from the plug-in's ReadoutSet, not from ProductInfo, so I am passing it into LayoutOf as a new argument rather than adding a field to ProductInfo.

Readout ports go after the parameter ports. This keeps every existing port index and symbol where it was, so saved sessions still line up. A negative count is clamped to zero, the same way numParams is. I am also adding a UI URI, the plugin URI with "#ui" appended, which sits next to the "#state" URI. The manifest generator and Lv2Plugin both have to call the new LayoutOf signature, and Connect has to route the readout range to its own ports. A test should check that FirstReadout equals the old Count, and that Count grows by exactly the number of readouts.